The `-ProgDsply` progress screen fails in cases the end-to-end tests never reach. A long operation needs more progress re-reads than the RAID model keeps re-read configurations for, and the screen must still follow it to the end. A terminal type the system does not know must fail the command the same way a missing one does. A drive list of more than 64 items, repeats included, must show every item. A sleep between ticks that gets interrupted must end the display and restore the terminal. The tests should pin all of this down so these cases cannot regress unnoticed.

Today the initialisation test runs a 20-second operation. The firmware's figures are read on ticks 0 and 15, and tick 30 sees it ended. So the journal holds only the pre-screen check plus three tick reads, and 30 sleeps. That is too few reads to go past however many re-read configurations the RAID model keeps. If the display or the model goes wrong once that store has to turn over, this test passes anyway. I'm doubling the duration to 40 seconds. That makes the reads land on ticks 0, 15, 30 and 45, and the sleep count becomes 45. I still need to check that this is enough to pass the model's limit, and not merely close to it.

With the longer run, the mid-way figure I assert on moves from tick 15 to tick 30. The test computes the same 65535-scaled percentage the firmware reports, now as 30 of 40 seconds. It builds the expected bar head from that, rather than hard-coding a number. The final 100 % bar is unchanged. The assertions that there are no long sleeps, that the operation no longer runs, and that the drive ends up consistent also stay as they are.

The terminal-setup test currently only covers the case where the helper is told not to provide a terminal, through a boolean. A missing TERM and a TERM naming an entry that does not exist are two separate ways the terminal can fail to set up. Only the first is covered. I'll change `onTerminal`'s last argument to the terminal name to run under. Then I loop over an empty name and "no-such-terminal". Each must exit with 1, print the terminal-failure message, and not print the hint. The operation itself must still be running afterwards, since failing to draw should not cancel anything. The other callers of `onTerminal` will need a look so they pass a sensible default name instead of the old flag.

For the pre-checks, a listed drive appearing many times is a real input. A list beyond 64 items is where a fixed-size buffer or a capped count would probably truncate silently. I'm adding a case with drive 0 listed 70 times. It expects no pre-screen lines, a screen, and 70 drawn lines, all for drive 0. The exit code and long sleeps are both zero. Building that option string needs a small helper that repeats ",0", and the case's `line` field has to become a `std::string`, because a concatenated string cannot be a `const char*` in the table.

Lower down, the fake terminal's `pause` now reports whether the sleep ran to completion, and it can be told to fail on a chosen tick. The unit test interrupts the sleep on tick 2 and expects `runScreen` to return 0 after three ticks with the terminal closed. That covers the signal path without needing a real signal in the end-to-end suite.

What the tests should pin: the exact progress-read ticks and sleep count for the longer operation; both terminal-failure variants behaving the same; no item beyond 64 dropped and repeats kept; and an interrupted sleep leaving the terminal restored rather than in screen mode.